The update-check dialog currently appears as a narrow standalone box rather than lying over its parent window. It should cover the window, with its visible content held in an inner card that keeps the dialog's current narrow width. That way the progress state reads as part of the window it belongs to.

Right now the UpdateCheckDialog test checks that the dialog's own maximumWidth is at most 368, so the dialog widget itself is what stays narrow. If the dialog is to lie over its window, the dialog widget has to grow to the window's size and that width bound can no longer hold for it. The narrow constraint therefore moves to an inner card. I am giving the dialog a card() accessor so tests and callers can reach that content container. Checking only the dialog's size would say nothing about the visual width the user sees.

In the test I replace the dialog's width bound with checks on the card. I keep both the card's maximumWidth and its actual width at 368 or less, because a bound alone does not prove the layout respects it once the card sits inside a larger overlay. The ring check stays as is: the progressRing's parent is still 120 by 64. Cancel is still the only settled button. The ring and buttons probably need to live inside the card, which I still need to confirm in the dialog code.